The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush left. Single-statement `if` and `for` bodies share a line with their condition, and include order drifts. The result is noisy reviews and diffs that mix real edits with reflowing. The ask is for the server tests, and the neighbouring test and benchmark sources, to match the project's standard formatting, with no change in behaviour.

The server test file is correct, but its shape isn't what the formatter produces. `protected:` sits at column zero in `ServerTest`. `SetUp` puts the `GTEST_SKIP()` on the same line as the `serverPassword().empty()` check. `configText` puts the loop body on the `for` line. The `ServerDown` test has an overlong `setLines` initializer and an `EXPECT_NE` whose `find` expression runs past the limit. The same problems appear in the window tests, the support helpers and the benchmark, so the work should cover those files together rather than piecemeal. I'm doing this by applying the project's formatter style rather than hand-editing. That gives an indented access specifier, statement bodies on their own line, wrapped argument lists aligned under the opening parenthesis, and sorted includes.

The main thing to get right is that nothing semantic moves. The skip message, the connection lines, the `335544721` code check and the "Unable to complete network request" text must stay byte-for-byte the same. The `<< e.what()` streaming must still attach to the `EXPECT_NE`. Reordered includes in the window test could in principle expose a missing dependency, so those files need to build. No new test is needed. The existing suites, including the server tests (which skip when `TAVOLA_TEST_SERVER_PASSWORD` is unset), should pass exactly as before.